Two test files each carry their own copy of a helper that reads every row of tInfo into sales records, and they include the shared data-test header by a bare relative name. The export header they include has been renamed. These tests should share one helper and keep building after the rename.

This end-to-end test defines its own AllRows, which prepares "select * from tInfo order by id" and collects ReadSalesRecord for each step. The sync-answers test has a word-for-word copy of the same function. Both include "DataTestSupport.h" by a bare name, which only works while that header sits next to the test or on an include path set up for it. The worker header this file includes is now "data/DataWorker.h" rather than "data/ExportDataThread.h", so that include has to change too.

I'm moving AllRows into the shared test-support header under the test namespace and pulling it in with a using-declaration, the same way Inbox and TempDir already are. I'd rather do that than keep two copies that could drift apart, for example in ordering. The include becomes "tests/support/DataTestSupport.h", matching how PlatformSim is included. The same include change goes into every other test that uses the header. AllRows must keep ordering by id, because assertions probably compare rows by position.